An ordinary local user can make the network accounting daemon pay far too much in two ways. The first is to run many short processes of one program placed at a very deep path, with components of 96 bytes or more. The daemon then reads that path from /proc for each process and keeps a separate copy of it each time. The second is to open and close sockets in a loop next to tens of thousands of held sockets. That keeps the daemon rereading the whole flow table, and an upload right after goes uncounted. Every byte should still be attributed to its program, with modest memory and CPU.

The daemon names each flow's program. When the kernel cannot spell a path because its components are too long, the source falls back to reading the path from /proc. From the counter side, I gather that every process of the same program got its own QString in m_paths, keyed per process, so a thousand short processes leave a thousand copies of a path over 3500 characters. Separately, socket churn on a table of tens of thousands of held sockets drove the flow source to copy the whole table repeatedly, and records for sockets that never carried a byte piled up. The daemon fell behind and missed root's next upload.

The counter already gets a cache of distinct paths next to m_paths, a QSet of copies, so equal strings share one buffer. In this file my job is the attack tests that pin both behaviours from the outside. Other parts probably fix the rest: identifying the program by identity after one /proc read, and not waking for closes of sockets with no traffic. Those still need a look in the source itself.

The first test builds a folder 29 levels deep, each component 119 characters of a repeating letter. Its canonical base comes from a QTemporaryDir, and every level is opened to anyone so nobody can execute the copy of the attacker binary placed at the bottom. I assert the program path exceeds 3500 characters so the premise holds. The test runs 1000 processes of 1000 bytes each through setpriv as nobody, then checks four things. All bytes land under the program and none under the empty name. The growth in pathCharacters stays under one path plus 20,000 for unrelated machine programs. The program table stays within DefaultMaxPrograms. Fewer than 10 paths are read from /proc. The last check is what proves later processes are known by identity rather than re-read. QDir is needed for mkdir, hence the new include.

The second test needs many descriptors. I raise RLIMIT_NOFILE to the hard maximum before spawning holders so the children inherit it, then restore it. Each holder takes up to rlim_max minus 100 sockets until 51,000 are held. If a process may hold fewer than 1000, I skip rather than fail, restoring the limit first on that path too. The churners must run under another account, uid 65533, because nobody's share of the kernel table is already used up. Under a different account each churned socket really gets a record, which is the harsh case.

While churn runs for 3 seconds I check that recordsExamined grows by less than 20,000. That is the direct measure that closes no longer trigger full-table copies, with slack for other programs on the machine. After a poll, kernelFlowCount must not grow by 1000 or more, since sockets that carried nothing should leave nothing. Finally, with churners still alive, a 5 MiB TCP upload from the client must be counted exactly on both the client's bytesOut and the server's bytesIn.

Edge cases: the first test has a 120-second timeout because a thousand forks at that depth are slow. The bounds on characters and reads are deliberately loose upper limits, so the tests do not depend on background activity. The hostile benchmark mode in another file exercises the same scenarios at larger scale.